Students now have a card picture stored alongside their photo, but copying, exporting or restoring a register does not carry it over yet. It should be copied with the rest of the student's row. When the source file is older and has no card pictures, each copied student should end up with none, so cards are still made from the photo.

registerTables lists, for each table, the columns to copy and the schema version each column first appeared in. selectOf reads a source file of some version: where the file is too old to have a column, it puts the literal '' in its place. That suits the text columns, because the migrations add those as NOT NULL DEFAULT ''. For a card picture it is wrong. Elsewhere, the meaning "no card, make one from the photo" is CardPicture IS NULL: cardsOfClass tests it, and the version-8 triggers set NULL when an outside tool replaces Image. An empty value from '' would look like a card picture that exists and is empty, so the fallback to the photo would never happen.

So I add CardPicture as a Bytes column with since 8 on tblStudents. I also have selectOf use NULL for any missing Bytes column, and keep '' for the others. Image dates from version 0, so its placeholder is never used. Tests should pin two cases. A version-7 source copies each student with a NULL card picture, and the photo is intact. A version-8 source copies the card bytes exactly.